Confusion pairs, meaning a sent character heard as another, are stored only per lesson. Anything that wants confusions for a whole day at a given speed has to re-aggregate every lesson's rows. We want each lesson's confusions also accumulated into running per-day, per-speed totals when the lesson is inserted, so statistics views can read daily confusion counts directly and cheaply.

Right now Insert prepares a single statement into confusions and loops over lesson.confusions. For each pair it binds the lesson id, the sent and heard characters (a null QChar becomes an empty string), and the count. After that it calls AddToTotals with the lesson and its day. There is nothing that keeps confusion counts per day and speed. I want a second pass over the same pairs that upserts into a day_confusions table keyed on (day, speed, sent, heard). On conflict it does count = count + excluded.count, so repeated lessons on the same day and speed add up rather than fail on the unique key. The obvious choice is to loop over {false, true} and reuse one query object. The two passes differ only in the SQL text and in the leading binds (id, or day plus lesson.speed), so I can keep a single copy of the null-to-empty mapping and the error return.

I also drop the explicit column list from the confusions insert, so its columns have to stay in the order (lesson_id, sent, heard, count). The schema still needs a day_confusions table with a unique constraint matching the ON CONFLICT target, and probably a migration or backfill from existing confusions. Tests should insert two lessons on the same day and speed that share a pair and check that the counts are summed. A different speed should get its own row, and empty sent or heard values should be stored as empty strings.